A user who corrects a listing's figures by hand, such as their own cold rent, a different broker commission, the Land, or the share of the Hausgeld they cannot pass on to a tenant, loses those corrections: nothing keeps them between sessions. The history store should keep these per-listing figures under the listing's key, whether or not a recorded search ever saw that listing. It should return them later and forget them when they are emptied. Clearing the history should remove them as well. A store opened read-only, or a file that never held such figures, should simply report none.

Today `HistoryStore::open` runs `migrate(version)` and then `prepareStatements()`. The layout covers sightings, listings and searches, and it has nowhere to keep a user's own figures for a listing. `CalcOverrides` already carries an optional cold rent, an optional commission and a `Land`. It is also gaining an optional Hausgeld share and an `isEmpty()` check. Nothing persists any of it, so every calculation starts again from the exposé's figures. I also want a way to go from a listing key to the stored listing id. For that I'll add `listingOf(key)`, which selects `id` from `listings` by `key` and returns 0 when the listing is unknown or the store is closed.

The overrides go into a table of their own, `listing_overrides`, keyed by the key text rather than by listing id. A user may enter figures for a listing that no search has recorded, and those figures must not depend on a `listings` row existing. There are four nullable columns: cold rent in cents, Hausgeld share in cents, commission in `Rate` units, and the Land as an integer.

One option is adding another step to `migrate` and bumping the version. I'd rather not touch the versioned layout for an optional side table. Instead, a separate `createOverridesTable()` runs after migration with `CREATE TABLE IF NOT EXISTS`, so it fills in the table wherever it is missing. In read-only mode nothing can be created, so that step just returns true. A file without the table then has to read as "no overrides". That is why `overrides()` calls `query.exec()` directly instead of going through the `exec` wrapper, and why it hands back an empty `CalcOverrides` whenever the query fails or finds no row. I should still check what the wrapper does on failure, because it probably records the error, and a missing table here is expected rather than an error.

Nulls need care in both directions. When writing, an absent optional becomes a null `QVariant` of `LongLong` type, and `Land::None` is stored as null rather than as a number. When reading, each column turns back into a `std::optional`, and a commission is rebuilt as `Rate{units}` only when present. The Land goes through `Laender::fromKey` with a null read as 0. I need to confirm that 0 maps to `Land::None`; it probably does, but that is what makes the round trip come back as `None`.

When `setOverrides` receives empty overrides, it deletes the row instead of storing a row full of nulls, so "forgetting" leaves nothing behind. Otherwise it uses `INSERT OR REPLACE` on the primary key, so a second save for the same key overwrites the first. `clear()` must also empty `listing_overrides` inside its existing transaction, next to `sightings`, `listings` and `searches`. Because of the create step above, the table exists on any writable store, so the `DELETE` there cannot fail for lack of it. The header also needs the calc include, because `CalcOverrides` now appears in the store's interface.

The test should cover several things. `listingOf` should return the recorded id for a known key and 0 for an unknown one. A saved set of overrides with a rent, a commission of 3,57 % and Bremen should read back with the same rent, with no Hausgeld share, with 3570 commission units and with Bremen. An unknown key should give empty overrides, and after `clear()` the saved key should give empty overrides too.